Decoding the present-weather group of a METAR is slower than it should be. For every group, the loop in WX_metar_weather_text tries each code of the phrase table against the text in turn, although most codes differ from the text at their first character. The text it produces must stay exactly as it is now: the same codes matched, in the same table order, with the same phrases and intensity. Only the wasted comparisons should go, because this decoding runs for every report that is read.

Today the loop runs over all of PHRASE_CODES and calls begins_with for each entry. When a code matches, p moves past it and the walk goes on through the rest of the table from the new position. begins_with is already kept cheap, so the remaining cost is the walk itself. Most entries are rejected on their first character, yet each one still takes a call. A code can only match if its first character equals *p. I want to jump straight to the next entry whose code starts with that character and keep the table's order. That keeps the walk equivalent to the current one, including after p moves.

Sorting the table or adding a map would change the order in which codes are tried, and that order decides the output, so I rule both out. Instead I build, at compile time, a table indexed by place and character that gives the first place at or after it whose code starts with that character, or PHRASE_COUNT when there is none. A place fits in an unsigned char, and a static_assert enforces that. The table covers 128 characters. A byte outside that range, including a negative char, maps to PHRASE_COUNT, which assumes no code starts with such a byte. The loop advances with next_phrase(i + 1, *p), so it reads the new *p after a match. I need to check that no code in PHRASE_CODES is empty. An empty code has code[0] of '\0', so with the jump table it would only be reached at the end of the text, whereas the current loop tries it at every step.

A test should compare the decoded text for every single code, for groups made of several codes in a row, for an intensity prefix, for a group with no known code, for a byte above 127, and for an empty string. The expected strings are the ones the current loop produces.